The labels beside the input fields of the joint form carry no Alt letters, and neither do the user-section and user-material dialogs. A keyboard user cannot jump straight to a field such as Width. Buttons, tabs and menus already have letters, but fields can only be reached by tabbing through them. Every label that names a field should get an underlined letter of its own, with no letter used twice in one window. Pressing Alt with that letter should put the focus into the field. This should hold on every page, for every kind of joint, in English and German, and it should still hold after switching language while the form is open.

The keyboard walk tests already check that each command has a letter of its own. The helper `keywalk::LettersTwice` collects the captions a window shows: buttons, labels that have a buddy, group-box titles, tabs and menu-bar titles. The labels of fields come from the language files without an ampersand, so they contribute nothing and a field cannot be entered by a letter. Letters have to be handed out to these labels.

Adding ampersands by hand to each caption in each language file would break every time a translation changes, and it would miss collisions that only appear on one page. I will let code choose the letters instead. Per window, the captions that already bring a letter are taken first. Each remaining caption gets the first free letter that starts one of its words. If none is free, it gets any free letter of its caption. If nothing is free, it stays as it was. Only a to z and 0 to 9 count, because those are the keys Alt goes with. Umlauts and Greek symbols are passed over, a literal "&&" is not a letter, and upper and lower case are the same letter. The unit test of the choosing function pins these cases down, including that every letter given ends up marked as taken.

The letters have to be chosen again whenever the captions change, which means after a language is applied with the form open. Otherwise German labels would keep stale English letters or collide. Some existing tests compare label text directly, such as `LbA1` expecting "a =". Those comparisons now have to go through `screenwalk::Plain`, which probably strips the ampersand. The same labelling has to reach the user-section and user-material dialogs, so that their labels and OK/Cancel buttons get letters too.

In the test helpers I will pull the caption collection out of `LettersTwice` into `ShownCaptions`, so it can be reused. I will also add `Typable` and `PressLetter`, which sends Alt plus the matching key. `LabelsLeftWithoutAFreeLetter` reports labels that have no letter even though a letter of their caption is free.

The main test walks both languages and four joint kinds, MomentEndPlate, HeaderPlate, FinPlate and DoubleCleatsNotched, across every page via `screenwalk::EachPage`. On each page it reports letters used twice and labels left without a free letter. Then, for every visible label whose buddy is visible and enabled, it presses the label's letter and expects the focus to be on the field or inside it. "Inside" matters for grids, where a cell editor holds the focus. It also requires more than 10 fields entered per joint, so a walk that silently skips everything fails.

A second test switches the language with the form open, going to DE and back to UK. After each switch it checks for no duplicate letters and at least 5 lettered labels. In German, "Breite" must be among them. Back in English, the set of lettered labels must equal the original one. An RAII guard restores English even if an assertion aborts the test, so later tests are not left running in German.